Position-table transfers still pick single, block or whole-table work with a bare integer mode, and each table layout carries its own mode numbers. That makes it easy to pass a code the other table doesn't accept. The backup/restore path should ask for a whole-table transfer plainly, in the same way the screens do.

In this file, FetchTable and SendPart pass layout.allMode into ReceiveTableRows and SendTableRows. The layout exists only to supply that number. The shared transfer routines are moving away from per-layout integers to a named scope of Single, Block or All. MakePlan already checks Scope::All without consulting the layout, and Scope::Block now also requires layout.blocks. So the backup and restore calls here should pass positions::Scope::All and stop reading allMode. I won't keep an integer-to-scope adapter, because that would keep the layout's mode numbers alive for nothing. The rest of each call stays as it is: start and end of 0, point for the receive, 0 for txPointNo, and asHeld true on the send.

In FetchTable, `layout` may still be needed for rowBytes; that needs a check before I drop anything. The screen and the file-transfer helpers move to Scope at the same time. A test should confirm that a backup fetch and a restore still cover rows 0 through fileRows-1, and that a restore still sends the held values without range refusal.